The check before a save replaces a file (上書, 保存, and the save at closing) should ask when another program has saved a new version of the project's own file. Today it recognises that file only under the exact spelling it was opened by, or when the file on disk is still the same one. So if the project was opened relative to the working folder, through a link, or with ".." in the path, and another program then saved by rename, a save under another spelling overwrites their work without asking. Where a path leads should decide this, not how it is spelt.

Right now MayReplace treats path as the project's own file only when it equals gSeenFile.Path as a string, or when IsSameFile says the stamp on disk names the file that was seen. Another program that saves by rename leaves a different file under the name, so IsSameFile is false. If path is also spelt differently, for example "house.tyc" opened from the command line and the absolute path chosen in the save dialog, the first test fails too. The save is then treated as an ordinary one and nobody is asked.

I want a resolution that gives two answers. Entry is the name kept as it is, in its folder made absolute with the folder's links followed. This lets me notice a program that put its own file where the link was. File is where that name leads once a link at it is followed the way ReplaceFileSafely follows it. RememberProjectFile will store both, and IsSeenFile will match on either one or on the stamp. Lexical normalisation is not enough, because ".." after a link to a folder climbs from the link's target. "deep/../house.tyc" must reach real/house.tyc and not the name beside deep. Plain fs::canonical is not enough either. It needs the file to exist, and it would follow the last link, which loses Entry.

The edge cases I have to handle are these. A chain of links, and a link with an absolute target, must both end at the real file. A dangling link leads to the name it points at, which matters because saving through it creates that file. A missing file in an existing folder still resolves. A folder that does not exist is made absolute as written, so "nowhere/../x/y.tyc" becomes x/y.tyc under the working folder. The temporary folder may itself sit behind a link, so the expected values have to start from the canonical form of the test folder.

The unit test will change the working folder, check Entry and File for each of these spellings, and then repeat from a subfolder with an absolute path, a "../link.tyc" and a plain name. Afterwards it puts the working folder back. Separately, the command tests should show that 上書, 保存 and the save at closing each ask after another program's save however the path is spelt, and that いいえ writes nothing.